Several yes/no questions in the monitor still answer with int 0/1: whether a trace event is on, whether performance simulation is on, whether the editor is connected, whether a signal has parameters. Every caller has to add `!= 0` or `== 0`, and in some places plain int fields go straight out as the answer. This is noisy, and it is easy to mistake these answers for counts. These questions should answer true/false, and callers should read them as conditions, with no change to what the monitor prints or how it times things.

Right now the hook table declares IsEditorConnected and IsPerformanceSimulationOn as pointers to functions returning int. In this file the reset stubs return 0, AddSymbolDelay tests `!= 0`, and AddAtDelays and AddTypeDelay compare IsTraceEventOn with `!= 0` before printing the delay lines. IsTraceEventOn and IsRunningTraceEventOn are declared to return int, and so is the IsPerformanceSimulationOn that reads xMonitor.delays.performanceSimulationOn. The comparisons are harmless but hide that these are predicates.

I am switching these to return bool, not keeping int and wrapping callers in helpers. The function-pointer type in xSymbolHookLinks has to match whatever lambda or function gets assigned, so the struct, the reset stubs (now returning false), and the tool-link setup all change together. The trap is in those setup lambdas. ToolBus.connected and similar fields are ints, so a lambda that returns one of them directly has an int return type. It would no longer convert to a bool function pointer, so the build would fail. Each one gets `!= 0` inside the lambda, and the ToolCommandLinks and isMscLogActive lambdas get the same treatment, probably because their pointer types change too. Those types still need a look. HasSignalParameters becomes bool as well.

Call sites everywhere lose their comparisons. `== 0` becomes `!`, and `!= 0` disappears. I need to check that no caller does arithmetic on these results, or passes them where an int count is expected. Behaviour should stay the same: a test should pin down that delay lines print only when the own-data-and-delays event is on, and that the delay is added only when performance simulation is on. The ZYT reference line should print only while the editor is disconnected, and the "Parameter(s)" line should print only when the signal has parameters.